Each GUI test fixture sets up its scratch environment on its own. It copies the sample postal-code place files (PLZORT .DBF and .MDX) into a scratch directory, then creates, shows and registers a top-level frame, and at teardown destroys that frame and waits for events to settle. This boilerplate is repeated and drifts between tests. I want fixtures to share one common way to do this setup and cleanup, so changes happen in one place.

Right now SetUp loops over ".DBF" and ".MDX" and copies PLZORT from VX_SOURCE_DIR/data into dir/plz with std::filesystem::copy_file. It then builds a wxFrame titled "Velmora", shows it and makes it the app's top window. TearDown calls frame_->Destroy() and then Settle(). Other fixtures probably carry the same lines, so I am moving them into shared helpers in a QuorvelScratch header: CopySamplePlaces(dir), ShowHostFrame() and CloseHostFrame(frame). The database open/close order and the strings loading stay as they are.

CopySamplePlaces can fail partway. It probably asserts internally, and a gtest ASSERT inside a helper only returns from that helper. So I wrap the call in ASSERT_NO_FATAL_FAILURE to make SetUp stop there instead of opening the database against missing files. CloseHostFrame has to keep the same order, destroy first and then settle, before remove_all runs. The helpers still need writing and need to be found by any test that includes the header, and the other fixtures should switch to them too. A test should check that the copied files exist, that the host frame is the top window after SetUp, and that teardown leaves no frames alive.